Thin lines and polygon outlines drawn through these painter helpers do not match the other output devices at the ends. Qt's raster engine leaves out the right or bottom end pixel of a thin line whichever way the line runs. So a segment drawn leftward or upward loses its start pixel instead of its end pixel, and polygon corners can come out with gaps. A segment should always include its start pixel and leave out its own end pixel, in every direction. Polygons should have every vertex pixel set. Then plots look the same on screen as elsewhere.

Right now DrawSegment sets the thin pen and calls drawLine straight from (x1,y1) to (x2,y2). Polygon hands the point list to drawPolygon with whatever pen is current. With a one-pixel pen the raster engine drops the right or bottom end pixel regardless of direction. A segment going right or down therefore behaves like a half-open line that skips its end, which is what the other devices do. One going left or up loses its start instead. Polygon outlines inherit the same rule, so some corner pixels are never set.

For a thin pen I want to decide the end pixels myself instead of relying on the engine's rule. I take the longer axis as the step count and find the point one step before (x2,y2) along the line, rounding with std::lround. Then I draw from the start to that point with a square cap, so both ends are included. If that point is the start itself, I draw a single point. A zero-length segment draws nothing, which fits the half-open meaning. Wide pens and Qt::NoPen keep the plain drawLine, because the end-pixel issue only applies to thin lines. Afterwards the thin pen set by ThinPen is restored. For Polygon, I fill with no pen first. Then I stroke each edge, wrapping the last vertex back to the first, with a square-capped copy of the pen, which sets every vertex pixel. Finally I restore the original pen. Adjusting the end points of a single drawPolygon call would not help here, because the engine would still drop the corners by its own rule. The new code needs std::max, std::abs and std::lround, so I include algorithm, cmath and cstdlib.

A test should render into a QImage and check segments in all four axis directions and on diagonals. The start pixel should be set and (x2,y2) left clear. Unit-length and zero-length segments, and a filled polygon with all its vertex pixels set, should be covered too. It should also confirm that wider pens are drawn as before.